When a plain text document that does not declare its own encoding goes through the print handlers, it is printed without any detection of its encoding. Non-UTF-8 text can then come out garbled in the PDF. The print handler path should detect the encoding of such text, as the rest of the conversion run can, so printed text reads correctly.

Today PrintHandlerTable::printText calls PrintTextDocument with only the printer, the readable source and the title. No encoding detector reaches that call, so a text that does not say its encoding probably falls back to a default decoding. Elsewhere the application already has a detector: the window keeps m_s.encodings, while main does not yet pass kUchardetDetector into RunServices. The simplest fix is to let the table hold an optional const EncodingDetector pointer and pass it on to PrintTextDocument together with TextLook::Editor. I forward-declare the type in the header instead of including it.

The new parameter goes last and defaults to nullptr, like drawings, so existing callers and tests still compile. A null pointer should keep the present behaviour, which I need to confirm in PrintTextDocument. Both construction sites, main and TfrmMain::buildConversion, need to pass their detector. A test should check that a handler built with a stub detector decodes a non-UTF-8 text using the encoding the stub names, and that passing null still prints.